When a connected keyboard drops on its own, its "Closed" event can still be in flight while the user disconnects or connects another keyboard. In that window, the page, subscribers and tray can get the events in the wrong order or in the wrong number: the next keyboard's Opened can arrive before the old Closed, or a Closed can be lost or doubled. A battery recording may then never learn that its keyboard went away. Every listener should hear exactly one Closed for the lost keyboard, before the next keyboard opens, and a running recording should stop with "Keyboard disconnected".

Today each event is applied to the snapshot through apply_event, which checks the session generation under the state lock and returns false once the generation has moved on. The event is then emitted to the page and subscribers separately, outside that lock. A session that has already taken its own Closed but not yet sent it is therefore racing with whatever ends the connection next. disconnect_device or a connect of another device bumps the generation and emits its own events, and nothing orders those emits against the session's. The old session's Closed can be dropped as stale, can arrive twice, or can land after the new keyboard's Opened. Subscribers such as battery::stop_on_disconnect hang off that Closed, so the battery recording is at the mercy of the same race.

The fix I'm going for makes the record own the order. Each event is queued on ConnectionRecord inside the locked section that made the change it reports, and one thread at a time sends the queue. Whatever has to run before an event goes out, such as the session's subscribers or a closer's log line, travels with the event as a callback that runs outside every lock. I prefer this to widening the lock around the emit, because subscribers (the test's own hook among them) can block indefinitely, and holding the state lock while they run would freeze every call. connect_failed already fits this shape: its "Couldn't connect" line moves from an inline push_keyboard_log into the queued event's before-callback, and the event is sent only if it was queued.

The edge case that matters most is the one this test builds. The session thread is the sender, and it is parked inside a subscriber on its own Closed while the main thread disconnects or connects usb:1. That second call must not try to send its own events itself or block until they go out, or it would wait on a thread that is waiting on the test. Closers that wait for their own event get sent bells and a bounded wait. The test also needs the status to read Disconnected or Ready afterwards, and only one Closed in total.

The test is parameterised over the two ways the connection can end while the Closed is held: a plain disconnect and a connect of the other keyboard. It plugs a wireless and a cable keyboard, connects usb:0, waits for Handshake and Ready, and starts a battery recording. It then drops the wireless keyboard and waits until the hook reports that it is holding the Closed. Next it performs the disconnect or the connect, checking that connect returns usb:1, and only then releases the hook.

The test should pin down several things. The recording must end with the error "Keyboard disconnected". When connecting another keyboard, a second Handshake must arrive. Across the whole event stream there must be exactly one Closed, with exactly one Opened before it. The final connection status must also be right.

One fixture detail: the battery recording ticks on a clock. If it shared the connection's fake clock, its ticks would advance time up to the next keyboard's handshake deadline. So the fixture routes "tlx-battery" to its own SteppingClock that nobody steps, and stops that clock in the destructor. The test also needs the battery header and a separate instantiation naming the two cases ThenDisconnect and ThenAnotherKeyboardConnects.